The contour-fill tests copy the same small helper for drawing a scene's bands into a white bitmap through a painter canvas: one copy is FilledBitmap in the band tests, another is Filled in the true-picture tests. Each file also carries the includes that helper needs. The band tests are also spread over many small TEST cases that each build a near-identical tiny scene, so the file reads as a long run of one-idea fragments. I want a single shared way to get a scene's filled bitmap, and fewer, broader band tests that still check everything they check today.

Right now the band test file defines its own FilledBitmap. It makes a white image with White, wraps it in a PainterCanvas, calls DrawContourFill with the scene's context and colour map, and finishes the canvas. The true-picture test file has a Filled function that does the same thing under another name, except that it calls testing::FilledImage directly. Because of this, both files include TestImages.h, contour/ContourFill.h and render/PainterCanvas.h, the last two only to support that helper. The band file also pulls in ColourMap.h and SceneRenderer.h. Both files already include ContourScene.h, and that header already defines the test scene and Rainbow. So the helper belongs there, as an inline FilledBitmap next to Rainbow, with the default 200 by 200 size the band file already uses.

I considered a separate test-images header for this. The helper needs a ContourScene, though, and every caller already has ContourScene.h. Putting it there means no new include for the callers and no new file. With the helper in the header, ContourScene.h gains TestImages.h, ContourFill.h and PainterCanvas.h. The two test files then drop those includes and add `using test::FilledBitmap`. In the band file I can also drop ColourMap.h and SceneRenderer.h, since ContourScene.h already includes both. White and the testing helpers are still declared at the top of the band file, so anything later on that uses them keeps working. The true-picture file swaps each call to Filled for FilledBitmap with the same width and height arguments, so those pictures come out the same.

While I'm in that file I also want to shorten the out-of-box pixel count. At the moment it is a nested loop that counts non-white pixels outside 20..50 by 40..70. Instead I can copy the image, paint the inclusive box white with QPainter (31 by 31 from 20,40), and require all 100 by 100 pixels to be white. This is the same condition, but the box bounds need care: the old test treats x from 20 to 50 inclusive as inside, so the fill rectangle has to be 31 wide and 31 tall, not 30. That file needs QPainter included for this.

For the band tests, I'm folding related cases together. The one-cell exact polygons, the half-to-even rounding with the copy offset, and the three-by-three shared crossings all build small scenes and compare polygon strings, so they fit in one test. I'll name the scenes wider and nine so they don't shadow each other, and reuse the bands vector. The sawSeven loop becomes std::any_of, which needs <algorithm>. The flat-triangle cases and the out-of-range end colours merge the same way. The test names get longer so they still say everything being checked.

The edge cases are the places where merging could quietly weaken a check. The ASSERT_FALSE on bands before indexing bands[0] still guards the wider scene. The shifted call Bands(wider, 2.0, -1.0)[0] has no guard of its own, but it uses the same scene with only an offset applied, so it produces the same number of bands as the unshifted call. The expected strings stay exactly as they are: 2.5 rounds to 2, 7.5 to 8, and the shifted polygon is "10,5 12,5 12,8 10,10 10,5". The sixteen bands and the bands[9] string for the 3 by 3 grid are unchanged too.

What the tests must pin down is that nothing is lost. Every EXPECT from the old separate tests still runs with the same inputs. Both files draw through the single shared FilledBitmap, so a change to how fill is rasterised affects them the same way. The out-of-box check still fails on any stray non-white pixel outside the grid's box.